Qt's own texts in the program still show in English: the file dialog's labels ("Look in:", "File name:") and the right-click menu of text fields ("Undo", "Paste") are not translated, although everything else is in Turkish. They should appear in Turkish as soon as the program starts.

The program also has no way to ask the user for a folder through the shared dialogs layer. Code that needs a folder cannot be tested with scripted answers the way file dialogs can. That folder chooser should list folders only and return the folder the user picked, or nothing when the user cancels.

Today the dialogs seam offers message boxes, input boxes and open/save file dialogs, with both a real Qt implementation and a ScriptedDialogs one for tests. There is no folder chooser. Nothing loads Qt's own translation catalogs either, so every string that QFileDialog or QLineEdit's context menu draws from Qt comes out in English. Our own button texts are hard-coded Turkish, like "Tamam" and "İptal", and they hide the gap only in the message boxes.

For translations I am adding an installQtTranslations call that reports success, and main calls it right after applyDefaultFont. Where its catalogs come from still needs a look. The test should not only check that it returns true. It should translate a few real source strings in their contexts and compare them with the expected Turkish: "Look in:" and "File &name:" under QFileDialog, "&Undo" and "&Paste" under QLineEdit. Checking the mnemonic placement catches a catalog that loads but belongs to the wrong Qt module or language.

For folders I am adding chooseFolder on the Dialogs interface, since an ad-hoc QFileDialog::getExistingDirectory would bypass the seam. The real version mirrors runFileDialog. It uses a ShowingGuard, marks the dialog as a seam dialog and uses the non-native widget, because the test has to drive it. It sets Directory mode and ShowDirsOnly, and returns the first selected path or empty text. On the scripted side, answerFolder queues a Folder answer. As with open dialogs, an answer naming a missing path should come back as "". A queued file answer is the wrong kind, so it should give the default "" and count as unscripted. The test pins down exactly one unscripted call across those three answers, and it checks that the log records the Folder kind and the title. Alongside this, Buttons gains RetryCancel and Answer gains Retry. The scripted default for that box is Cancel, so an unscripted retry loop cannot spin.

The real-chooser test creates a subfolder and arms a zero-delay timer. The timer finds the visible QFileDialog among the top-level widgets, records its file mode and the ShowDirsOnly option, selects the subfolder and invokes accept. The result is compared through QDir rather than as raw strings, so path normalisation such as separators or a trailing slash does not make the test fragile.